If the settings file nests elements tens of thousands of levels deep, the application crashes with a stack overflow on every start, and the user can only recover by finding and deleting the file by hand. The XML parser recurses once per level of nesting. Reading and writing should instead treat a file the parser cannot take safely like any file that does not parse. Readers should get nothing, writers should change nothing and report failure, and startup should carry on normally, showing the agreement screen and running the update check. Tests should pin down where the limits fall.

Today parseSettings hands the file to juce::XmlDocument::parse whenever it exists as a file. Every reader and every writer opens and parses the whole file anew. The parser recurses once per level of element nesting, so a file nested fifty thousand levels deep overflows the stack. Because settings are read at startup, that means the application fails on every launch. No try/catch can handle this, since a stack overflow is not an exception. The guard has to come before parsing.

The file the application writes holds four values and nests two levels deep, so the limits can be generous and still sit far below the danger zone. I plan to refuse any file larger than 1 << 20 bytes and any whose elements nest deeper than 100. Anything past those limits is not parsed at all and falls into the existing does-not-parse path, which already gives readers nothing and makes writers leave the file alone. I considered rewriting the parsing iteratively or running it on a thread with a larger stack. Both are much heavier than a pre-scan, and a bigger stack only moves the limit. The size cap also bounds how long the pre-scan takes.

The depth scan has to read elements the way the parser does, or it will reject good files and pass bad ones. Comments, processing instructions, CDATA sections and quoted attribute values contain no elements, even when their text is full of "<x>". A self-closing tag and a close tag both bring the depth back down, so siblings never add up. A DOCTYPE is the awkward case. Its entities expand into elements wherever they are used, possibly from another file, so their depth cannot be known before parsing. I will simply refuse any file that declares one. The application never writes one, so nothing legitimate is lost.

The tests need to sit exactly on the boundaries. nestedDocument(depth) counts the root and the eula element, so 100 parses and 101 does not. documentOfSize pads with a comment; "<!--" plus "-->" is seven bytes, which gives exactly 1 MiB and one byte more. The other cases are 50000 levels, 200000 unclosed start tags, a DOCTYPE whose entity holds nested elements, and a document that piles "<x>" inside a comment, a processing instruction, an attribute value and CDATA next to ten thousand sibling pairs. That last one must still parse. Whenever a case must not parse, writeInteger has to return false and the file has to come back byte for byte unchanged.

A value-parameterised suite suits this well: a name, a lambda that builds the document lazily, and whether it should parse. A PrintTo and a name generator keep the failure output readable instead of dumping megabytes of text. Building the documents lazily also avoids holding every large string while the suite is being set up.

The end-to-end check matters most, because the crash was at startup. With a FakePlatform I write the 200000-unclosed-tag file, construct the MainComponentHarness with the start overlays shown, and expect exactly one fetched URL for the update check, the eulaScreen component visible, and the file left untouched. I also need to update the header comment describing the file so it says that such a file is never parsed and behaves like one that does not parse.